A person can load files only through the Open command or the command line. Dragging files from a file manager onto the main window does nothing. They want dropped files to load as if chosen in the Open dialog, in the order the desktop gives them, with tables converted the same way and the window repainted afterwards. This matters because dragging is the usual way to open a batch of files.

This header declares the Win32 surface the program uses, and the program runs on top of it. It has handles for icons, brushes, accelerators and fonts, plus messages up to WM_SYSCOMMAND, but nothing from the shell's drag-and-drop. Neither the window procedure nor the platform below it can say that a window accepts files, and there is no way to hand dropped paths to the program. So I am adding an HDROP handle, WM_DROPFILES at its real value 0x0233, and the three calls DragAcceptFiles, DragQueryFileA and DragFinish with their real signatures. The program code then reads like ordinary Windows code, and the same source could build against the real API. The other choice was a private callback that carries the paths. That would split the program from the Win32 model the rest of this header follows, so I am not taking it.

The contract of DragQueryFileA is subtle, so I am writing it down in the declaration. An index of 0xFFFFFFFF returns the count. A null buffer returns the path length without the terminator. Otherwise the call copies at most cch - 1 characters plus a terminator and returns the number copied. Elsewhere, the main window has to call DragAcceptFiles, and the window procedure has to route WM_DROPFILES to an Open of the files that ends in DragFinish. The platform records each drop until it is finished. Tests should pin down the drop order, truncation when cch is small, the refusal when the window does not accept files, and that unfinishedDrops returns to zero.